The TrashLookup tests that count lookups (the stuck-lookup bound test and the late-answer test) are flaky. When other programs mount or unmount something while they run, including the suite's own stick tests, the lookup starts extra refreshes and the counts come out wrong. These tests need to see only the refreshes they trigger themselves.

Today a TrashLookup owns a MountWatch child, probably created in its constructor, which reacts to system mount changes by starting a lookup of its own. In AStuckLookupHoldsBackTheNextOnlyForItsBound and ALateAnswerIsDropped, the test calls refresh() by hand and then checks how many lookups ran or which answer landed. Any mount event on the machine during that window, such as the stick tests in the same suite mounting and unmounting, adds lookups the test did not ask for and skews the counts. The cause is outside interference, not a bug in the bound logic.

I will add a small helper, deaf(), in the anonymous namespace. It deletes the lookup's MountWatch child, found with findChild, and I call it right after constructing the lookup in both tests. I prefer this to adding a test-only switch in TrashLookup, because only the tests need it and QObject child deletion detaches it cleanly. I should still check that TrashLookup keeps no raw pointer to the watch that it would use later. If findChild returns null, the delete does nothing.